A command-line capture spends far more CPU than the recording itself needs. When the output format does not use the decoded picture, the preview decoder still takes in every frame and merely skips the decode. Preview frames are still colour-converted and preview sound is still mixed, although a command-line capture shows no preview. The wait loop also wakes every couple of milliseconds while waiting for the capture to end. Captures should leave the CPU to the encoders, so that long or heavy captures keep up with the tape and do not waste power. Recording results must stay exactly the same.

StopDecodingThePreview walks the pipeline's elements. For each avdec_ decoder that has a skip-frame property, it sets that property to 5, so the decoder still receives every buffer but skips decoding it. That helps, but the frames are still delivered and parsed. Only decoders with that property are covered. The picture converter behind the preview (color3) and the audio renderer (audiorender) still get every buffer, even though the command line never shows or plays anything. The main wait is a busy loop: processEvents with a 20 ms limit, the finished, seconds-elapsed and status checks, then a usleep(2000), over and over.

For the decoders, I plan to drop buffers at each avdec_ sink pad with a buffer probe that returns GST_PAD_PROBE_DROP. By the time this runs the caps have already been negotiated, so the decoder keeps its output caps and the stream's facts. It just stops seeing data, and this works whether or not skip-frame exists. The same probe on the sink pads of color3 and audiorender stops the preview conversion and mixing. I make this a separate DropThePreview, called unconditionally. Formats that use the decoded picture probably take it from a branch before color3, but I still need to confirm that, or this would starve a recording. Either element may be missing, so I check for a null Element() and a null pad. Only buffers are dropped, not events, so EOS should still travel and the end of a capture should not hang. That is also worth checking.

For the loop, I run a QEventLoop and let a 20 ms QTimer do the checks. The timer quits the loop when finished is set, and otherwise calls stop() or status() as before. The process then sleeps in the event loop instead of polling. If finished is already true before exec, I skip the loop, and afterwards the timer is stopped before the final status line.

Separately, the encoders and converters in the recording branches should be told to use every core, so the recording itself runs faster. A test should show that output does not change. A cut native type 1 capture should give pieces whose frame counts add up to the tape's, with the second piece starting byte for byte on the tape's 51st frame. A capture that fails on an unwritable file should start nothing and must never report having written a file.